Each graph database wrapper repeats the same graph-query and candidate-projection forwarding methods, and each one passes its corpus to the engine by hand. The Python binding's query runner depends on those copies. The aim is for the graph database to expose its graph operations through one shared graph view, and for the binding to keep running queries and projections unchanged for either database kind.

Right now `run_query` is a template over `Database`. Inside the `without_gil` block it calls `database.graph_query(request.query, t)` through `execute_query_with_controls`. If the type has `prepare_projection`, it keeps the prepared projection. If not, it calls `database.project_candidates(*result)`. This only compiles because each database type carries its own forwarders. `GraphRetrievalDatabase` has `graph_query`, `project_candidates` and `project_candidate_identities` as thin wrappers around `engine_` and `corpus()`. I am replacing those wrappers with a single `graph()` accessor that returns a `GraphView` built from the corpus and the engine. Keeping the forwarders next to the view would leave two paths that can drift apart.

In the runner, the query call and the fallback projection call both go through `database.graph()`. The `prepare_projection` branch and its `requires` check stay as they are. The comment above the template gets reworded to say it needs a `graph()` view. The other database type used with this template probably needs a `graph()` accessor as well, and I still need to check that. Any other callers of the removed forwarders have to move to `graph()`. Tests should confirm that binding queries return the same selection and projected chunk count for both database kinds, and that cancellation and time-outs still reach the query.